Splitting text on a bitset delimiter, and any other text search that scans against a bitset, cannot reuse the fast membership reader that the parse code keeps private. I want one shared reader of a bitset's bytes so that split and find can use the same scan without each copying it.

Right now the parse code defines a private BitsetBits struct. It captures the head pointer, the byte count and the negated flag, then answers has(n) by testing bit 0x80 >> (n & 7) of byte n >> 3. Past the stored bytes it returns the negated flag. The same file has a private find_in_bitset built on that struct. Text search and the new split both need the same scan, so I'm moving the struct into the bitset header next to bitset_member. The logic stays the same. I'm doing this instead of calling bitset_member for every unit, which would look up the buffer again for each code point.

The comment has to warn that the cached pointer is only valid while the buffer does not move, meaning no growth and no safe point during the scan. The parse file will then include text-search.h and call text_find_in_bitset. Count_in_bitset keeps using the struct, now from the header. Tests should cover a negated set with code points beyond its stored bytes, boundary bits at n & 7 of 0 and 7, and split or find on 1-byte text and on wider text.